When cgt cannot write its standard output, say because the disk is full or the pipe is closed, it exits with status 1 but prints nothing. A truncated listing then looks like a quiet failure. It should print one line naming the command and the reason, the way other failures are reported.

Right now main runs cgt::cli::Main, flushes std::cout, and returns status when the stream is good and 1 when it is not. The error state is thrown away, so the user has no idea why the listing stopped. I want the same single-line form the other failures use: "cgt", then the subcommand from argv[1] if there is one, then ": cannot write standard output: ", then the strerror text. The exit status stays 1, and a good stream still returns status unchanged.

The hard part is getting a useful reason. The stream keeps no errno of its own, so I clear errno just before the flush and read it afterwards. If the failure happened earlier, during Main, errno may be 0, and then I fall back to EIO so the reason is never empty. I need <cerrno> and <cstring>. A test would send output to a full device or a closed pipe and check that the stderr line appears. That is probably awkward to set up, so this may need a manual look.